When the forecast grid holds only its waiting or end text, the current row still looks selected and highlighted, as if that message were something to pick. Those texts are messages, not choices. No row should look selected until real forecast rows are showing.

Today TForecastGrid::Refresh clamps the current row into range, writes it back to the grid if needed, and then always calls setCurrentIndex with ClearAndSelect | Rows. So whatever fills the grid, the current row gets painted as selected, including the waiting and end texts. I want the selection to depend on what the grid shows. When GridStateOf(*FGrid) is anything other than TGridState::Forecast, I still set the current index but pass only Clear. That keeps the current row and the write-back as they are and drops just the highlight. I prefer this over skipping setCurrentIndex entirely, because skipping it would also leave a stale selection behind from an earlier forecast state.

The rows/cols > 0 guard stays as it is. The test for the waiting state, which already checks that column 0 follows the grid's width, should also check that selectedIndexes() is empty. Forecast rows should still come out selected.